The main window has no undo/redo and no way to save or reopen a scenario. If someone changes coefficients, the starting point, the interval, the options, the view or the kept trajectories by mistake, there is no way back. A whole setup cannot be kept and restored later either.

Please add Deshacer (Control+Z, with Control+Y also working for Rehacer as Control+Mayús+Z) and Abrir/Guardar escenario (Control+O, Control+Mayús+S) for .lvesc files. They should appear in the context menu in their own sections, and the help window should list every key for each action. The help's "Exportar" section becomes "Archivos".

The window's actions all come from one table, kTable. Each entry is indexed by WindowAction and holds a name, Spanish text, one key or a standard key, a menu group, the help row it belongs to and a help sentence. From that table, createActions builds each QAction with a single setShortcut(keyOf(entry)), and the help page writes one bold key per entry. Four new entries (Undo, Redo, OpenScenario, SaveScenario) fit this pattern. The exception is Redo, which should answer to both Control+Mayús+Z and Control+Y, and the table can hold only one key per action.

The field otherKey does not cover this. It names a key that belongs to something outside the window's actions and is listed first. Control+Y is a key of Redo itself, so I give the struct a defaulted QKeyCombination secondKey, which all existing entries leave empty. I also add keysOf, which returns keyOf followed by the second key when one is set. I keep keyOf as it is so that callers needing a single key still work. createActions switches to setShortcuts(keysOf(entry)), and the help's actionRows names each key and joins them with ", ". That way a second key shows up both in the shortcut and in the help without anyone keeping the two in step by hand.

On the menu side, MenuGroup gains Edit and Scenario, placed between Trajectories and Export in kMenuGroups. The scenario entries go on the HelpRow::Export table, and that section's heading changes to "Archivos" because it is no longer only about exporting. I place the new enum values before AnalysisWindow, so kWindowActionCount, which is computed from CopyImage, still covers them. The table's order has to match the enum exactly, because windowActionEntry probably indexes kTable directly. The actual undo stack and the .lvesc reading and writing live elsewhere, and the slots connected to these actions still need wiring.

A test should check three things. keysOf returns two sequences for Redo, with Control+Shift+Z first, and one sequence for actions that have no secondKey. Every table row's id equals its position. The help text for Redo names both keys.